Saving a page currently replaces the file with a rename, so a page that has been made read-only gets overwritten anyway. The write should refuse and fail with a permission-denied error, leaving the protected page and its permissions untouched. Pages that can be written should keep their existing permissions after being replaced, not pick up the temporary file's defaults.

Right now `replace` on POSIX just calls `std::rename`, and on Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename only checks the directory's permissions, never the target's, so a read-only page is silently swapped out. The new file also keeps whatever mode the temporary file was created with. I don't want to open the target and write into it directly, because the atomic rename is the whole reason for this helper. So I check first. On POSIX I `lstat` the target. For a regular file I pick the write bit that applies to the effective user (owner, then group, then others) and fail with EACCES if it isn't set. I deliberately skip the `access()` call, so root is refused too. Otherwise I `chmod` the temporary file to the target's mode before renaming. On Windows I refuse when `FILE_ATTRIBUTE_READONLY` is set, unless the path is a reparse point.

Checking with `lstat`/`S_ISREG` means a link is still replaced itself rather than its target. The header comment needs updating to match. The test should make the page read-only and then check the whole outcome: the write fails, the error is `permission_denied`, the content is unchanged, there is no owner-write bit, and no stray temp file is left. It should then restore write access and check that the rewrite keeps exactly those permissions.